The tests check only one direction between our signing code and the external minisign tool: signatures our simulator makes must check with the tool. Nothing checks the other direction. Nobody confirms that a rules index signed with the tool, the way a maintainer really publishes one, is accepted by the rules update when the matching public key is trusted. Nobody confirms that the same index is turned away once its contents change. A test covering both outcomes end to end against the simulated version host is wanted.

The MinisignTool fixture already gives me what I need: a temp folder, `Path`, `WriteAll`/`ReadAll`, and `Sign("key.sec", false)`, which runs the real tool over `index.json` and returns the signature. The existing test only runs `minisign -V` against files we produce. So the rules update path, `UpdateRules` with a `RulesUpdateRequest`, has never been exercised with a tool-made signature. That is the real release flow, so it deserves its own test. The only other change in this file is an include of `update/RulesUpdate.h`.

I start a `SimMarketplace` and put a `SimRulesIndex` on it. I register one rule file, "cards", and write the index JSON from `SimRulesIndex::IndexJson` to disk so the tool can sign exactly those bytes. The request points `versionHost` at the market's base URL and starts from `DefaultRulesTrust(false)`. It adds the fixture's `key.pub` through `TrustRulesKeyFile`, and I assert that this returns no error. `RuleChecks` gets stubs that accept every entry and give an empty date, so the test turns only on the signature and not on rule validation.

I run the changed case first, while the data folder is still empty. I swap one date in the index text for another of the same length and serve it with the original signature. The state must be `Refused`. Then I serve the unchanged bytes with the same signature. I expect `Updated`, exactly one installed entry, and that entry named "cards". I stream `outcome.error` on failure so a broken run explains itself. Running the refusal first probably keeps the later install from being affected by anything earlier in the test. The replace depends on the date string appearing in the generated JSON, which I expect it does, since `IndexJson` writes the rule's date.